ArtTree's writers (insert, remove, clear) can throw std::bad_alloc partway through a change. By then they may already have unlinked nodes and handed them to epoch retirement, which cannot be undone, so the trie is left half-changed. Running out of memory in a writer should end the process, and the header should say so.

Today insert, remove and clear in ArtTree carry no exception specification. A change allocates new nodes as it walks, and it also retires the ones it has unlinked. If an allocation throws after a retire, the exception escapes with readers already seeing the new shape, and the retired nodes cannot be restored. Catching bad_alloc and rolling back is not realistic, because a retired node may already be queued for release. Marking the writers noexcept turns an escaping bad_alloc into std::terminate, which is the honest outcome. I also document that in the header comment above the writers. This only holds together if epoch::retire and retire_shared cannot throw themselves, so they become noexcept too. When they cannot list an object they leak it rather than free it early.

clear should switch to retire_shared. The clearing thread may never pin again, and the whole old tree would otherwise wait on its private list. The .cpp definitions need matching noexcept. A test cannot easily observe termination. What it can pin down is that retire under injected failure leaks rather than frees, and that clear's old tree gets released by another thread's guards.